The type-library registration code in the shell extension manages its COM objects by hand. Each ITypeLib and BSTR it gets has to be freed explicitly, with a Release or SysFreeString on every path. This is easy to get wrong whenever the functions gain another early return. The wanted outcome: registering and unregistering the type library owns these resources automatically and behaves exactly as it does now. This matches how the rest of the Win32 code is moving toward owning wrappers for handles, bitmaps and COM pointers.

RegisterOwnTypeLibrary loads the module's own type library with LoadTypeLibEx into a raw ITypeLib pointer. It calls RegisterTypeLib and then calls library->Release() before returning the result. UnregisterOwnTypeLibrary does the same load. It gets the TLIBATTR and asks QueryPathOfRegTypeLib whether the library is registered, freeing the returned BSTR with SysFreeString. It unregisters only if so, releases the attributes, and finally releases the library. The cleanup is correct today, but it depends on every path reaching those calls.

I'll use the wrappers from platform/win32/raii.h. CComPtr<ITypeLib> takes the LoadTypeLibEx output through Put(), and CBstr does the same for the QueryPathOfRegTypeLib output. The explicit Release and SysFreeString calls then go away. RegisterTypeLib takes the raw pointer through Get(), which lets the register function return RegisterTypeLib's result directly. The same wrappers are being adopted in the shell extension object and the atomic file writer, so reusing them beats a one-off scope guard. ATL's types would not match the rest of the code.

The TLIBATTR is left as it is. It is returned to the library through library->ReleaseTLibAttr rather than freed by itself, and that call stays inside the success branch while the library is still alive. The CComPtr is declared before it and destroyed after it, so the order holds. The behaviour to pin down in tests is unchanged: registering, unregistering, and unregistering a second time all succeed. A failed load still returns its HRESULT without touching anything. A leak check is hard to test directly, so I rely on the wrappers' own tests for that.